The relay that forwards a database program's output to the HTTP client works through process-wide state: it writes the status and headers through globals, reads the debug flag from the global server configuration, keeps its output reader in a static, and fills fixed-size caller buffers for error text and the content-file path. That makes it hard to test and to run for more than one answer, and long values are cut silently. The relay should take the client and response it answers explicitly, return its error text as a string, and keep its current protocol behaviour.

Today relay_wdb_output takes a PlatformRecord pointer, an int "final", the program's stream and a char buffer with its size. It reads the output byte by byte through a static OutputReader whose descriptor and positions are reset on each call. Each line goes into a 1024-byte buffer and is handled in relay_line: the start marker, "Content-type: ", the complete marker, and outside the printing block the control lines Client-Count, X-CXDB-STATUS, X-CXDB-CONTENT-FILE, "500 ERROR" and the licensed-user-limit texts. Output goes to the client through emit_output, which calls the global write_status_line, write_response_headers(0) and client_write. Status codes are written into the global response_info. Every debug message is guarded by server_config.debug.

The need comes from that coupling. I cannot drive the relay without the globals set up, the static reader ties every call to one shared buffer, and the fixed buffers for the content-file name (1024 bytes) and for the error text truncate silently. I want the caller to hand in what the relay answers: a client that can write and report whether it is gone, and a response that carries the status and writes its status line and headers. I bundle these as ClientAnswer and give it an emit method that does what emit_output did, with the header ending spelled Response::Ending::open instead of a bare 0. The record becomes a reference, the int flag becomes a RunOrder, and the result becomes a bool. I do not keep pointer-and-size out-parameters behind a thin wrapper. The rest of the code base is moving to std::string and text helpers such as format_text and cut, so the error text becomes a std::string reference, cut to max_error_text_bytes wherever a message holding text from the program is copied in.

The debug guards fold into log_debug and log_debug_format. I still need to confirm that these check the same flag, so that quiet mode stays quiet. The 500 ERROR handling moves into its own error_line. It logs the message only up to the first CR or LF, stores the cut message, and raises the status to 500 only when it is still 200. The per-iteration timeout also becomes a small wait_ms function. It keeps the 200 ms wait after the end marker and clamps dbTimeout times 1000 to INT_MAX.

Several edge cases need care. A line that is exactly "500 ERROR" once indexed byte 9 of a C string. Now I check the size before looking for the space, so the message may be empty. The content-file path is trimmed of trailing CR and LF with find_last_not_of. A value made only of newline characters gives npos plus one, which is zero, so the name is empty and no file is sent. Bell characters are still stripped only while not printing. The Content-type match stays case-insensitive. The test on ctype_is_start changes from "!= 1" to a plain negation, so I need to check that the field is really a bool or only ever 0 or 1. The timeout message is now formatted without a cap, which is fine because its length is bounded by the integer it holds.

Callers of relay_wdb_output and its header must change with it. They have to build a ClientAnswer, pass RunOrder::last for the final run, and take a std::string for the error. The declarations of send_content_file, ClientAnswer, max_output_line_bytes and max_error_text_bytes have to exist in the header or in base/text.h.

Tests should feed a scripted stream and a fake client. They should pin down that X-CXDB-STATUS values from 1 to 999 set the status, that "500 ERROR msg" leaves a non-200 status alone, that a limit text gives 503 with the licence message, and that a content file announces its Content-length. The same fake should also show a bare "\r\n" sent before the file when no separator was seen. Further cases are a failed run when the last run never prints, and the dbTimeout message on silence before the end marker.